When another copy of the program has changed the Manufacturer's file, the message tells the user to choose the Manufacturer again "from the new list". That wording is too specific. The message should simply ask the user to choose the Manufacturer again.

The RecordMoved message currently ends with "Please choose the Manufacturer again from the new list." It appears when a save is refused because another copy of the program changed the file after this Manufacturer was read. The test ARecordAnotherCopyMovedIsNotOverwrittenAndTheListComesBack checks that text word for word. It also checks that the file still holds Acme and Zenith, that Panel2 is hidden, and that LB1 on Form2 lists Acme and Zenith. I want the last sentence to be just "Please choose the Manufacturer again." The phrase "from the new list" ties the text to one way of presenting the choice, and the short form says all the user needs.

I'm changing only the text of the RecordMoved constant. The save refusal, the file contents and the list refresh stay as they are. The first two sentences stay the same. The test compares the whole string, so I update the expected LastBox text to the shorter sentence. Its other expectations about the file, Panel2 and the list stay unchanged. Any other test or code that matches the old sentence by hand probably needs the same update, so I'll search for the phrase.